In the object properties panel, the name field can be edited only when exactly one object is selected. Selecting a door, or any entity that owns brushes, selects the entity and all of its owned brushes together. The name field is then disabled, and the Set Name button cannot rename the entity. Users should be able to name an owner entity when the selection is exactly that entity and what it owns. Any genuinely mixed multi-selection should still keep the name field disabled, so a name never lands on an arbitrary object.

Right now LoadProperties enables the name edit only when GetSelectedObjectCount(-1, -1) equals 1, and it reads the name from the list head. OnChangeName and OnSetName both go through FirstSelected, which returns the head of the selected list no matter how many objects are selected. A door selection is several objects, so the edit gets disabled. The other two paths also rely on "head" meaning the one object, which only works because the edit is disabled for multi-selections. None of these three places understands a selection that stands for a single logical object.

I'll replace FirstSelected with a static NamedObject(doc) and use it in all three places. That keeps the rule for what gets named in one place. It returns null for no document or an empty list, and the head when the selection has one object. Otherwise it walks the selection and looks for the single CEntity that has GetOwnedCount() > 0 and a UID other than -1. If there are two such owners, or none, it returns null. It also returns null if any other selected object has a GetOwnerUID() that differs from the owner's UID. The rule has to check ownership, not the count or the position of the entity in the list, because the owner is not necessarily the head. I'd rather not loosen the count check, since that would make the name land on whatever happens to be first.

A few cases need to hold. An owner selected with only some of its brushes still qualifies. A selection containing a brush from another owner does not. Two doors selected together give null. The header comment on the new function should state the rule.

A test should select a door together with its brushes and expect the name edit enabled, Set Name active on a change, and the entity renamed. It should also cover a door plus an unrelated brush, and two owners, and expect the edit disabled in both. A single plain object should behave exactly as it does today.